The whole-run tests and the stage-finish tests each keep their own copy of the logic for which keys a route holds on a given frame. They also spell out "Apil"/"Yome" inline, while the route search and another report file each define a private character-name helper. The whole-run test also reads save.ini from disk a second time, right after it has already read the file's bytes. I want one shared way to get a route's keys for a frame and one shared character name. Each run's save file should be read once and checked from those bytes, so that the copies cannot drift apart.

Today PlayStageBySearch in the whole-run tests walks route.inputs with a cursor. It keeps `next` and `keys`, and on each frame it advances while the entry's first element is at or before `f`, then holds the last key set it reached. The stage-finish test does the same thing for a fall route. The searcher's PlayInputs in the route code has a third copy that takes the input vector and a frame count. All three encode one rule: the keys on frame f are those of the last entry whose start frame is at most f, or nothing before the first entry. That rule belongs to RouteResult, so I'll give it a const KeysAt(frame) member and have every caller ask for it.

For KeysAt I'll use upper_bound on the inputs by start frame. I'll step back one element and return 0 if there is none. This assumes inputs are sorted by frame, which the cursor loops already relied on. Equal frames resolve to the last such entry, the same as the while loop, which kept overwriting `keys`. A frame before the first entry gives 0, matching the old initial value. The lookup is logarithmic per frame instead of amortised constant. That is negligible beside simulating a frame, and it removes the per-caller state. PlayInputs can then take the RouteResult directly, and Replay passes the route. The route code needs `<iterator>` for std::prev.

Character names have the same problem. The search code and the item/move report each define a CharacterName in an anonymous namespace. The tests write `== CharacterApil ? "Apil" : "Yome"`, which calls anything not Apil "Yome". I'll move one CharacterName out of the anonymous namespace and declare it in the route header next to CheckpointColumns. Then I'll delete the report file's copy, which probably already includes that header and needs a check, and switch RecordingOf's "character" entry and the stage-finish test's parameter name to it. For the two real characters the output stays "Apil" and "Yome". Only an unexpected value would now read "?". That is better in a recording, and gtest still accepts it in a test name only if it stays alphanumeric, which "?" is not. It never occurs for the instantiated parameters, though.

On the save file, each test already calls ReadFileBytes(h.SaveFilePath()) into saveBytes, and then ReadSaveFile opens the same path again through an ifstream. I'll turn the helper into SaveRecordOf(bytes), which takes the string that was already read. It keeps the EXPECT_EQ on size against sizeof(SaveRecord) and the bounded memcpy, so a short file still fails loudly and does not overread. Then `<fstream>` is no longer needed in this file. The assertions check the same bytes that go into the recording.

Alongside this, PutSaveFile in the harness drops its hand-rolled fopen/fwrite for testdata::WriteFile on SaveFilePath(), with the same failure message. StateHash is a new member that hashes StateDigest. I should check that its declaration exists in the harness header.

For tests, the existing whole-run and stage-finish runs should still reach the same ends, because the keys per frame are unchanged. A small direct test of KeysAt would pin this down: no inputs gives 0, a frame before the first entry gives 0, a frame exactly at an entry's start gives that entry, a frame between entries gives the earlier one, duplicate start frames give the later one, and a frame past the end gives the last entry. CharacterName deserves a check for both characters and for an out-of-range value giving "?".